With the Day panel open, moving the calendar grid to another year can leave the idle sky preparation running indefinitely and burning CPU. It should finish in bounded time for whatever days the grid currently shows, including the moment mid-move when they span two years.

Right now SkyWarmUp::prepare(from, to) captures a date range once, and step keeps calling m_sky.prepareStep(m_from, m_to) with that stored range. TCalendar::warmUpShownDays reads m_year->shownDays() and hands it over. When the year entry moves the grid, the first calendar changes before the window fills the others from it. So a range read at that moment spans the old and the new year, which is more days than the caches keep. The preparation then keeps starting over and never ends. A stored range also goes stale as the grid settles.

I'd rather have the warm-up read the shown days on every step through a callback passed at construction. That way it always works on what the grid shows now, without each caller re-calling prepare with fresh dates at the right moment. prepare() just starts the timer, and stop() just stops it. The early return for an unchanged range goes away, since restarting an idle timer costs little. The calendar constructs SkyWarmUp with a lambda over m_year->shownDays(). The cache thrash for spans that really cross years probably also needs fixing in SkyCalculator. Tests should pin down that preparation ends within a bounded step count for single years like 1700, 2026 and 3000, and for multi-year spans. A benchmark should check that moving the grid's year with the panel open lets the warm-up stop.